The image builder and the readers each keep their own copies of the output layout rules and constants. One example is how many transport-stream slots an output image reserves. The builder only infers that count from the channel count. The rule should be stated once, next to the module models, so the builder, the readers and the rate reply all agree.

Today PutNetworkPart works out the number of transport stream ids as one when OutputChannelCount reports a single channel, and four otherwise. That gives the right answer, but only indirectly. The KXD410 carries two channels and still reserves four slots, so "slots" and "channels" are different facts. The rate reply also needs the slot count, and it should not repeat the same inference. I'll add OutputChannelSlots beside OutputChannelCount in the model header, with <cstddef> for std::size_t. It returns 1 for the KXD400, 4 for the other outputs, and 0 for non-output modules, following the same RoleOf guard as the neighbouring functions.

While I'm in here, the layout constants scattered as private copies should move into the image header so the decoder shares them. That covers kActivatedFlag, kChannelBits, kModulationBytes and the frequency-word bits. The decoder's FrequencyOf also becomes a shared InputFrequencyMHz. Tests should pin down the slot counts for the KXD400, the KXD410, a four-channel output and an input (0). They should also check that InputFrequencyMHz round-trips InputFrequencyWord on both sides of the 11700 MHz band edge.